The section-walk dialogs (Form1A through Form1E) always behave the same way. The bridge program's version of these forms differs in two ways. It uses different words when a box is left empty. It also does not refill a dialog with its last stored values when the dialog comes back after an empty box. The section walk should let its caller choose these differences, so the bridge program can reuse this walk and its retry loop and still keep its own behaviour. The existing walks should stay as they are.

RunSectionWalk shows HeaderDialog and then the four table dialogs, Form1B through Form1E. Each goes through a file-local template, ShowUntilDone, which rebuilds and shows the dialog modally while p.Retry stays at 1. None of the factories takes any styling today. The empty-box message is fixed inside StoreBox, and HeaderDialog refills its boxes whenever Mode is 1 or Retry is 1. The bridge program needs both of these to vary. The walk already receives WalkOptions, which is the natural place to carry that choice: I add a DialogStyle there and pass o.style into HeaderDialog, MakeLevelCounts, MakeReaches, MakeLevels and MakeAreas. Each lambda therefore also captures o by reference. That reference is fine because the lambdas run inside the walk.

I considered a global switch or a separate bridge copy of the walk. I rejected both. A style value defaulted to today's text and to fillOnRetry = true keeps every existing caller unchanged, and the factories take it as a defaulted parameter. The bridge program will also want the retry loop itself, so I move ShowUntilDone out of the anonymous namespace into the header next to WalkOptions. This file then keeps using it from there.

Check mode still fills the header boxes even when fillOnRetry is false. A test should show that the default style gives the old message and the refill on retry. It should also show that a custom style changes the empty-box text, and that with fillOnRetry off, a re-shown HeaderDialog in Mode 0 starts empty. The table dialogs' handling of the style still needs a look.